The test helper header for the spreadsheet rewriter tests has several single-statement `if`, `else` and `for` bodies written without braces: in the shared-strings XML builder, the sheet-run driver, the cell-reading SAX handler and the cell-reading function. The rest of the codebase, and probably its style checker, expects every control-flow body to be braced. Unbraced bodies make later edits error-prone, because an added line can silently fall outside the branch. The file should follow the project's brace convention throughout, with no change in behaviour, so the tests keep passing exactly as before.

Today the helpers work correctly but are inconsistent in style. `sstXml` appends each `<si>` item in an unbraced loop. `runSheet` returns early on a failed `feed` or `finish` through bare `if` statements, and it fills `run.strings` from `strings->write(true, rewriter.blankedStrings())` under a bare `if (strings)`. The reader's `endElement` is an else-if chain over the element's local name. That chain mixes unbraced single-statement arms with a braced `c` arm, and inside the `c` arm there is a further unbraced chain on `m_type` (`s`, `inlineStr`, otherwise empty). `inPhonetic` nests an unbraced `if` inside an unbraced `for`. `readCells` throws a `std::runtime_error` on scan failure, again under bare `if` statements.

The need is purely mechanical: brace every body so the file matches the convention the rest of the project probably enforces. I won't restructure anything, for example by turning the `endElement` chain into a switch or flattening the `inPhonetic` loop into `std::find`. Each of those would be a behavioural refactor disguised as a style fix, and it would muddy review of what should be a no-op change.

The subtle spot is the `endElement` chain. The last `else if (name.local == "c")` already has a brace, so I have to make sure the inner `m_type` chain is braced inside it, and that the dangling-else binding stays exactly as it is now: `cells.push_back("")` must remain the fallback of the `m_type` test, not of the outer name test. In the same way, in `inPhonetic`, the `return false` must stay outside the loop. Other test helpers in the project may have the same issue, and they deserve a look, but I'll limit this pass to this file.

No new test is needed. The existing tests that use `runSheet` and `readCells` already pin down the behaviour: chunked feeding, early return on error, `changed()` choosing between the rewritten and the original sheet, and phonetic runs being excluded from cell text. If all of them still pass unchanged, that confirms the bracing introduced no semantic drift.